The game statistics screen is tested only on its logic: which events fire, in what order, and whether it stops playing. Nothing checks what the screen draws, so the counting numbers, the medal appearing at its threshold, and the final total could render wrongly or not at all without any test failing. I want the screen drawn headless, with a tiny layout and a fixed-size pixel font, and compared against golden pictures at two moments: partway through counting the second statistic, after the first has finished and earned its medal, and again once the screen is finished.

The existing `GameStatsScreenTest` cases drive a `GameStatsScreen` through `play()` and `advance()` and inspect fired event names and `isPlaying()`. That covers timing and event flow. Nothing looks at pixels, so the text attachments, the medal rect and the score total are unchecked. The test support and tools directories already have `HeadlessRender.h`, `PixelTestEngine.h` and `PixelFont.h`, with `renderTree` and `compareWithGolden`. Golden-picture testing is therefore available to me and this screen just isn't using it.

I'll write a separate fixture instead of extending the current one. Pictures need a `PixelTestEngine` rather than the plain test engine. They also need a deterministic font registered in `fontCache` under "pixel" and a layout file served through `setLooseFiles(true)` and `addFile`. Mixing that into the logic fixture would couple two concerns. I'll open a fresh anonymous namespace inside `gametest` so the new fixture sits beside the old one without touching it. The glyph set only needs digits, comma and colon, because the text attachments show only formatted numbers. I'll pass 32 as the extra argument to `pixelFont`, as its signature expects. Member order matters. The font is built from `m_engine` and inserted into the cache by raw pointer, so the engine must be declared before `m_font` and the font must live as long as the fixture. `m_app` and `m_manager` are constructed too, probably because the screen expects an app and a game manager to exist while it plays.

The layout is a 120×50 dark rect with three text nodes ("coins", "time", "total") and a gold "medal" rect. I'll build two statistics. "coins" displays 1250 and scores 125, with a medal threshold of 100 and a one-second count. "time" displays 80, has no medal and counts for two seconds. `scoreAttach` points at "total" and `finalScoreEvent` at "final", as in the logic tests. With a medal on the first statistic only, the mid-count picture shows the medal already present while the second number is still rolling. That makes the snapshot informative.

Timing is the main edge case. The intent is a 0.5 s opening, about 1.01 s for the first count and then one second into the second's roughly 2.01 s. Fifty steps of 0.05 s land there. A snapshot right on a boundary would make the golden image fragile, because float accumulation in `advance` could tip one way or the other. The second phase runs at most 100 more steps, stops as soon as `isFinished()` is true, and then asserts `isFinished()`. If timing ever drifts past that cap, the test fails with a clear assertion instead of comparing a half-finished picture against the "done" golden.

A helper renders the tree at 120×50 over an opaque black background. It compares against `QUILLAMOOR_FIXTURES "/progression/<name>.png"` and passes "." and the name, probably so a mismatch writes its actual image there for inspection. It reports `result.message` on failure. The two golden PNGs, `stats_counting.png` and `stats_done.png`, have to be generated and added under the fixtures' progression directory. The test can't pass until they exist, and the build must already define `QUILLAMOOR_FIXTURES` for this target, which I still need to check.

What the test pins down is the visible state at two points. In the middle, the first statistic's final value is shown, its medal is visible, and the second statistic shows a partial count. At the end, both values are complete and the total is filled in. Any regression in number formatting, medal visibility, attachment lookup or count interpolation will show up as a pixel difference.